Programs that create a window with WS_EX_TOPMOST do not get an always-on-top window. Reading a window's GWL_STYLE or GWL_EXSTYLE through GetWindowLongPtr returns 0, so code that checks its own style or topmost state gets the wrong answer. Both should behave as they do on Win32.

Right now CreateWindowExA turns the style into SDL flags, making windows without WS_CAPTION borderless and windows with WS_THICKFRAME resizable, but it ignores exStyle. A WS_EX_TOPMOST window is therefore created like any other. GetWindowLongPtrA only handles GWLP_WNDPROC and GWLP_USERDATA and returns 0 for every other index. The window object already keeps style and exStyle, so reading them is a matter of two more index checks. I cast the DWORD to LONG_PTR the same way Win32 widens it. Setting these styles stays unsupported, and the header comment should say they can be read but not set.

On creation, WS_EX_TOPMOST maps to SDL_WINDOW_ALWAYS_ON_TOP. SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST must also update exStyle so the value read back stays correct. The header needs GWL_STYLE (-16), GWL_EXSTYLE (-20) and the HWND_* values. Tests should check those constants, check that a new WS_POPUP window reads back WS_POPUP without WS_VISIBLE, and check that WS_EX_TOPMOST is set and then cleared after each SetWindowPos call.